When the file of earlier readings on disk is damaged, for example when it is not a valid database, a new reading should still be kept. The damaged file should be moved aside rather than lost or left blocking. The user should be told once that the file was damaged and where the old copy now lives, so they can recover it.

The nearby test covers a reading that cannot be kept at all: the user is told once, the message mentions "Not a directory", and the reading stays exportable. A file at the readings path that is not a database is a different case. It is probably reported as a plain failure today, and the store itself never recovers. I want the store to detect the corruption on open. It should rename the file to one ending in ".damaged-" plus some unique suffix beside readings.sqlite3, create a fresh store, and keep the reading there. The damaged file is renamed rather than deleted so that the user's history can still be rescued. The rename and the notice probably belong in the store and the main form; that still needs a look.

The test fills the file with text and padding and reads two archives. It checks that KeptReading is 1, that exactly one Info dialog appears, and that its caption starts with "The file of earlier readings was damaged." and names the moved-aside file. Finally it checks that a fresh TReadingStore on the same path lists one reading. Telling the user only once matters: the second archive must not raise the notice again.